The UI tests check the serial control by matching its exact log of recorded property writes. Any internal change to how the window or the port backend applies settings breaks them, even when the behaviour is unchanged. They should check observable outcomes instead: how often each port was opened, and the final property values.

Today the failed-open test clears the control's record before each click. It then expects Operations() to be exactly the single entry "PortOpen=true". The startup tests are in the same state: they compare a long scripted sequence of property writes, including its length and its tail. The serial control is being split so that a shared SerialControl runs over a backend, with QtSerialBackend on the Qt side. Once that is done, a raw write log is a poor contract. A harmless extra or reordered property write would fail the test, and the failure would say nothing about what the user sees.

So in the failed-open test I take OpenAttempts("COM12") once, after the startup scan, as a baseline. That start count depends on the scan, so I don't hard-code it. Each click, for attempts 1 and 2, should then raise the count by exactly one. That pins down "tries again next time" without fixing which other writes happen. The existing checks stay as they are: PortOpened remains false, the closed look is kept, and Label4 shows the status. The startup tests move the same way, checking per-port open counts and the final line settings.